zelfire can write an animation to video but cannot take an existing clip (a video, animated GIF or numbered PNG sequence) and set each of its frames on fire while keeping its timing, colours and sound. Builds without FFmpeg's libraries still need to compile and explain plainly that this is unsupported.

This file holds the video functions for builds without FFmpeg's libraries. Today it defines only the existing entry points: videoOpen, videoAddFrame (which returns false), videoClose and videoAbandon (which delete the writer). The shared header is gaining declarations for videoAddFrameAt, videoAddSound and transcodeClip, and their FFmpeg versions are being written. A build that uses this file would then fail to link, so every new declaration needs a definition here.

I keep the stubs minimal. videoAddFrameAt and videoAddSound just return false, since no writer can exist to receive frames. transcodeClip is the one a user reaches directly, so it writes a reason into `error`: the output path, then that video is read and written by the Linux build of zelfire. Then it returns false and leaves the report alone. I prefer stubs behind the one header over putting #ifdefs in the callers, because the callers then stay the same on every platform. snprintf truncates safely to errorSize. A test on a non-FFmpeg build should check that transcodeClip returns false and that the message names job.out.